The decrypt help text from dbrunner-crypt wraps unevenly: a couple of its source lines run longer than the rest of the help, so the printed usage looks ragged. Rewrap it so every line fits the same width, without changing the wording. Also drop any include the tool no longer needs.

kDecryptHelp explains that decrypt keeps the first {value_digits} characters of HEX, decodes every whole group of {group_digits} characters and ignores a partial last group. Two of its source lines are noticeably longer than the others because of how the phrase "every whole group of" was broken. I'll move the line breaks so "of {group_digits}" starts the next line and the last sentence flows on from there. The words, the placeholders and the trailing newline stay exactly as they are, so the formatting that fills in the placeholders needs no change. Wrapping the source lines is simpler than reflowing the text at run time.

The same cleanup also touches this file's includes. I believe nothing here still uses credentials/credential_file.h, so I'll drop it. A build will tell me if something did depend on it. Any test that compares the help output word for word needs a look, because it may check where the lines break.